On the separate-GST tax invoice page, a line's discount box ("Less: Disc") is not checked when the invoice is validated before storing. A typed discount that is not a number is treated as no discount at all, so it goes unnoticed. Each line's discount should be checked like every other number box before the charges are. The operator should be told which line is at fault, and focus should go to that box.

Today CheckNumbers is a private, non-virtual member of the invoice form. It reads the number boxes other than the entry row, and on the first refused box it names that box, focuses it and returns false. The separate-GST page has its own per-line txtDisc boxes. The base check never reaches them, and discountTyped quietly returns 0 when ReadNumber rejects the text. So a mistyped discount is stored as nothing taken off. I want a bad discount refused at validation, not at amount time.

The form already lets pages add to their columns through protected virtuals such as goodsColumns and ClearControl. So I'll make CheckNumbers a protected virtual and override it in frmTaxInvoiceSeperateGst. The override loops over rows from FirstGoodsRow through lineCount(). It fills an empty box with "0", since a blank discount means none. It reads each box by the shared rule under the name "Less: Disc of line N", focuses the box and returns false on refusal, and otherwise defers to the base check. That page needs the formboxes header included. Tests should pin a non-numeric discount being refused with focus on that box, and a blank one becoming 0 and passing.